When a transmission is turned off, PTT drops as soon as the fall's buffer comes back from the sound system. That happens when its last sample is handed on, not when it is heard. With an output path that has real latency, the transmitter is unkeyed before the fade-out has actually gone out, so the end of the signal is clipped. The release should wait until the fall has been heard.

Today the tail buffer is a fixed array of exactly kTailSamples (keying::kEdgeSamples). `fillTail` writes the fall into it when the playing buffer is one of ours, and zeros otherwise. The buffer's return is the event that releases PTT, so the release lands one sound-system latency too early. Delaying the release with a timer would add a second clock that has to stay in step with the audio. I would rather pad the tail with silence as long as the output latency. Then the buffer's return is itself the moment the fall has been heard, and nothing else in the release path changes.

That needs a latency query on the output device, a virtual method defaulting to 0, with the real device and the fake overriding it. The tail storage becomes a vector sized for the fall plus a cap of half a second (kSampleRate / 2), because the length is no longer fixed. `fillTail` zeros the whole vector first, keeps the fall-or-silence choice, clamps the reported latency to 0–1 s, rounds it up to samples, caps that at the maximum, and sets the tail's byte length to match. A test should set the fake's latency to 12.5 ms, expect 160 + 400 samples with only the first 160 non-silent, and check that 2 s gives 160 + 16000.